The next-event widget's settings note and its tile tooltip always say calendar files go in ~/.local/share/orvik/calendars. When XDG_DATA_HOME points somewhere else, that path is wrong. Both places should name the folder that is actually read, with the home directory shown as "~".

Right now WidgetExtraSettings::calendarSourcesText and noCalendarsText are static and return a fixed string naming ~/.local/share/orvik/calendars. NextEventTile::noCalendarsHint has its own copy of the same sentence. Neither looks at the CalendarMonitor, but the monitor already knows the real folder through calendarFolder(). I'll put one static helper on CalendarMonitor that builds the sentence from a folder, and both the tile and the settings will call it. That way the wording lives in one place and can't drift. The two settings methods become const members that read m_services.calendar. When there is no monitor, they pass an empty folder, and in that case the sentence leaves out the " in …" part instead of naming a guess. Shortening the path with "~" should be a shared platform function that only matches a whole path component, so /home/anna is not shortened for a home of /home/ann. IconsPage probably has the same logic, which it can reuse.

The header declarations change from static to const, and the tile's hint becomes const as well. The tests should set a fake folder under the home directory, such as ~/data/orvik/calendars. They should check the exact text of the note and the tooltip, and confirm that noCalendarsText contains the abbreviated folder.